Two test files each carry an identical copy of the `errorOf` helper, which runs a fetch and returns the number of the `NumberedError` it raised (0 if none). Keeping them in sync by hand invites drift. Each helper should exist once, shared by every test that needs it.

Right now the test for slow and size-limited answers defines `errorOf` inside its anonymous namespace. The proxy test defines the same template in the same way. It calls the fetch callable and catches `const NumberedError &`. If the caller passes a description pointer, it copies the error's `description()` there, and it returns the error's `number()`. With no exception it returns 0. Because the copies sit in anonymous namespaces they never clash at link time, which is probably why the duplication went unnoticed. Still, a fix to one copy would silently miss the other.

I'll move the template into a small shared header, ErrorOf.h, and include it from both tests. I'll take the body and signature unchanged, including the defaulted `description` argument, so no call site needs editing. The header must pull in `platform/NumberedError.h` and QString itself rather than rely on include order. Because it is a template it can live entirely in the header. It should probably sit in a namespace or be inline-safe so that it works across several translation units. The existing tests keep exercising it, so no new test is needed beyond both files still building and passing.